When the last voucher is numbered 2147483647, asking for a new voucher wraps the number round to -2147483648. A negative number marks an auxiliary voucher, so the next general ledger silently deletes the typed voucher and its entries. A new number past the largest Long should be refused with an overflow error, on every road to a new voucher.

There are two places that work out "largest number plus one". PeriodVoucher::setNextNumberAndDate already computes it in qint64 and throws db::err::Overflow with "Tositenumero ei mahdu lukualueelle." when the result passes the qint32 maximum. NextVoucherNumber in the voucher queries instead returns largest.toLong() + 1 in 32 bits, so a sequence at the maximum wraps to a negative number, which the ledger takes for an auxiliary voucher. Patching only NextVoucherNumber would keep two copies of the same rule drifting apart. I'd rather put one helper next to the period tables that takes the MAX value, treats a Null value as "none yet" and returns 1 for it, and throws on overflow. Both callers then pass an empty db::Value when Eof, and the voucher queries gain an include of the period records header.

Tests should check that 2147483646 gives 2147483647 and that the maximum throws Overflow with that exact message. The other sequence (opening versus ordinary) must still start at 1. At the window level, every road (Uusi, Uusi tosite, F2, quick choice, template menu) should show the error, create no voucher or entries, and leave the shown voucher in place.